Several error dialogs misspell "occurred" as "occured". This affects the unexpected-error boxes for redrawing, converting and saving a print job, as well as the conversion-error prompt. Users see this text directly, so the spelling should be corrected everywhere it appears, and the tests should expect the correct spelling.

The word appears in several places. StepRunner::unexpectedText builds "An unexpected error occured while %1: %2 (%3)". Startup::run shows the message about saving the print job. kConversionErrorPrompt and the literal passed to dialogs_.ask in DocumentController::render both hold the "error occured within the PostScript conversion program" prompt. I am fixing only the spelling. None of the surrounding wording, titles or failure numbers change. The prompt text is duplicated in render instead of reusing the constant, and merging the two is a separate cleanup. For now I correct both copies so they stay identical.

This test checks the missing-library redraw box with startsWith on the literal prefix. It will fail once the runtime string changes, so its prefix needs the corrected spelling. The same applies to the other tests that spell out these messages: the compressed-document refusal, the bad-input cases, the conversion-run regex and the StepRunner box. It is probably worth grepping the whole project for any remaining "occured".